A SYMMETRY command that gives a plane of geometry only (a free plane) on a meridian mesh is accepted today. That mesh is PROBLEM AXI or OBLICAXI, or a mesh of generating lines. The run then ends normally with badly wrong pressures. Such input should stop with a clear refusal that names the plane, whatever order PROBLEM and SYMMETRY come in.

Today zebl5 builds image tables for any free plane. It mirrors nodes and elements through the plane in the frame of the NODES command. The assembly of a meridian integrates each generating line round its ring and never uses those images. So a whole meridian symmetric about XOZ passes the image checks and gives wrong results without any error. The image search only happens to stop XOY and YOZ, with ZEBL5 8. I want every free plane on a meridian refused before any table is built. The refusal should be a fatal ZEBL5 13 that names the first free plane and goes to both the terminal and the listing. Letting the image search catch the mismatch is not enough, because XOZ matches.

The order of commands matters. PROBLEM can come after SYMMETRY, so zebl5 alone cannot know the mesh is a meridian. zebl5 should also treat a mesh that contains INTEG3 elements as a meridian, whatever zebct3.geometry says. zebl28 must then call the same refusal once it sets a non-3D kind. That is why the function is declared here and shared by both files. A load plane on its own builds no image tables and stays the mesh check's to judge. Tests should cover these cases:
- AXI then XOZ;
- XOZ with DECOMPOS then OBLICAXI;
- generating lines with no PROBLEM and XOY;
- YOZ;
- a load plane that leaves sympb2.nf at zero.